Modules ask "are the units English?" in different ways. Some test `valuesInEnglish != 0` or `== 0`. Some compare `unitSystem` with `Metric` or `English`, using both `==` and `!=`. Because the forms differ, the shown units and the held units can drift apart between modules. The AC modulus follow-up should decide held and shown units the same way the report, the CLI summary and the drawing do. A project with an unexpected unit value should then behave the same everywhere.

`followAcModuliFromLayer` makes two unit decisions. First, it converts the thicknesses from cm to inches when `doc.valuesInEnglish == 0`, because the temperature relationship works in inches. Second, it stores the layer modulus as rounded MPa when `doc.unitSystem == Metric`, and as whole psi otherwise. Other modules ask these same questions, but some of them write `unitSystem != Metric` and others write `== English`. Those two forms disagree when a project file holds a unit value that is neither Metric nor English. I want one shared answer, so I'll use `heldInEnglish` and `shownInEnglish` from the ShownUnits header, as the other callers now do.

For the modulus, I flip the ternary so the English case comes first. That keeps the condition positive, and the fallback becomes the MPa path. For a project that is plainly English or plainly Metric, the result should not change. Whether an odd unit value now lands on psi or MPa depends on how `shownInEnglish` is defined, and I still need to check that. A test should pin down the Metric and English moduli, and the thickness conversion, for both values of `valuesInEnglish`.